At startup, the program checks the data-set files and lock files in its folder and resets them to the full mode it gives files it makes itself. For a file the user owns, this can add bits it never had. It should only remove what others should not have: bits for everybody, set-ID bits, and group bits unless the file belongs to the folder's sharing group.

Today `putFileRight` skips a file whose mode already equals `madeFileMode(sharing)` with the right group. Otherwise it reopens the file and calls `giveMadeMode`, which sets the made mode and may change the group. That way a file found in the folder can gain bits or a group it never had, while `giveMadeMode` is meant only for what the user has just made. I want a narrower step, `takeAwayOthersBits(fd, sharing)`. It does an fstat and keeps only the owner's bits, the sticky bit, and, when sharing is by group and `st_gid` equals `sharing.gid`, the group's read and write. If nothing would change it returns true without calling fchmod. It never adds a bit and never changes the group. A file that is the user's alone stays that way, and a written file still gets its mode when it is made.

The caller keeps its checks for a regular file, one link, and the user's own file. Its name changes. The folder listing moves to `listOpenFolder`, and the header comment on `giveMadeMode` is narrowed. Because the start no longer grants group bits, the group-sharing tests must first share the folder's contents with its group, which `shareWithItsGroup` does. A test should check that nothing is ever added, that everybody's bits and the set-ID bits are removed, and that group read and write stay only on files in the sharing group.